When several announces from the same machine reach the server at once, each one can miss the client in the store and make its own new record. The result is duplicate clients for one machine. A save can also lose to another writer of the same client and fail outright. Both `ovo client announce` and `ovo road` need the server to find or create the client exactly once, however many announces of that machine arrive together. A save that loses should be retried and succeed, not fail.

Today both commands do the same three steps. They call LoadSystem with the identification, run TakeAnnounce with the found flag, and then call SaveSystem. `ovo road` also sets the agent version between those steps. Nothing joins the lookup and the create, so two announces that both miss will each save a fresh record. A concurrent save on an existing client can come back stale or not found, and the caller just reports it as a store error.

The store side is getting FindOrCreateSystem, which does the lookup and the create in one transaction. I want a single helper in this header that both tools call, rather than repeating the loop in each. It clears the system and fills it from the announce with found set to false, plus a caller-supplied `more` callback for extras such as the agent version. That way a newly created record already holds the report, and the call can return as soon as `created` is set. If the client is found instead, the helper takes the announce again with found set to true, applies `more`, and saves. A save that comes back kStatusStale or kStatusNotFound counts as a lost race, and the helper starts again from a fresh load. Each attempt starts with system.Clear(), so nothing from an earlier try leaks into the next. I cap it at five attempts and then return the last result rather than loop forever. Any other failure returns straight away. The header now needs `<functional>`, db_access and the sqlite store for the status constant.

The callers change too. `announce` splits its Lookup into Open plus the call to this helper, and road's output now switches on `created` instead of `found`. Tests should check three things. Concurrent announces of one machine must yield a single client. A stale save must be retried and end up saved. After the fifth lost save, the failure must reach the caller.